Deferred program changes currently have to be registered while holding the plugin's change lock, and registering one also starts the timer from whatever thread calls it. Hosts can send program changes from the audio thread or other threads that must not block or touch the timer. The request should become a cheap, non-blocking hand-off that the message-thread timer picks up on its own. Separately, some threads, such as one saving state, need to wait briefly for a pending program change to finish applying, so they never see a half-switched program. Neither is possible today.

Today `defer` takes the recursive change lock, records the target `index`, keeps `programBefore` only for the first of a run of changes, stores the caller-supplied block count and time, and calls `startTimer(kPollMs)`. `takeIfDue` also gets the block count from its caller, and applies the program once audio has advanced or `kTimeoutMs` has passed. Both entry points lock, and `defer` touches the timer, so neither suits a caller on the audio thread or any thread that must not wait on the lock. There is also no way for another thread to ask "apply whatever is pending now and tell me when it is done".

I want the recording step to be lock-free. I will pack the request into one 64-bit atomic: the index plus one in the low half, so zero can mean "nothing requested", and the program that was current before in the high half. A compare-exchange loop keeps the earliest "before" across rapid repeated requests, the same rule `defer` follows with `programBefore`. Every locked path (`cancel`, `take`, `takeIfDue`, the new waiting path) first drains this atomic into `index`, and `waiting` reports an undrained request ahead of `index`. Since the caller can no longer pass block counts, the object keeps a reference to the shared atomic block counter and reads it itself when a request is taken and when deciding whether audio ran.

A lock-free request cannot start the timer, so something has to poll. I add a watching mode that keeps a slow timer running while nothing is pending and switches to `kPollMs` while a program waits. One helper picks the interval from state and only restarts the timer when the interval actually differs. I considered starting the timer on every request through an async message, but that brings back a message-thread dependency on the requesting side, and a slow idle poll is cheap.

For the waiting side I add a call that drains the request, returns at once if nothing is pending, and otherwise marks the change urgent, pushes the timer to 1 ms, and waits on a condition variable under the lock until `index` goes negative or the timeout expires. Urgent skips the audio/timeout gate in `takeIfDue`, and the interval helper leaves the timer alone while urgent. Because the mutex is recursive, the condition variable has to be the `_any` kind. The wait releases the lock only one level, so this must not be called with the lock already held. It also must not run on the message thread, or the timer could never fire, and callers need a look for that. `take` and `cancel` notify, and `due` applies under the lock, so the waiter wakes only after the program is in place.

`stop` clears watching under the lock before stopping the timer, so the `cancel` inside it does not restart polling. A request drained by `cancel` still yields its "before" value. A negative "before" survives the round trip through the unsigned casts. An index of -1 would encode as zero and vanish when the program before is 0, so requests are probably always for valid programs. The header needs the new members, the constructor's caller must pass the block counter, every `defer` caller moves to `request`, `takeIfDue` callers drop the argument, and someone must call `watch`.

Tests should check that a request becomes visible through `waiting` before any timer tick, that repeated requests keep the first "before", that `cancel` returns that value even for an undrained request, and that a request applies after the block counter moves or the timeout passes. They should also check that the wait returns true immediately when nothing is pending, returns true only after `due` has applied the program, and returns false on timeout, and that the timer stops once stopped.